Exit codes across the launcher are written as bare integers: 4, 6, 5, 7, 8, 9, 20, 21 and so on. They appear in the JVM loader, the Java method caller, the exception types and the Linux service. Nothing in the code ties these numbers to their meaning, so it is easy to reuse or mistype one. Scripts and service managers rely on these codes, so they must stay stable. I want every exit code to come from one named, documented place, with the numeric values unchanged.

In JavaVmManager::load the exit code starts at 0. It becomes 6 when the JVM rejects the version, either because JNI_EVERSION comes back from createJavaVM or because the post-creation version check fails. Any other JNI failure sets it to 4. Elsewhere, the method-invocation exception uses 5, a missing main class uses 7, start and stop method failures use 8 and 9, and the Linux service returns 20 for an OS error and 21 for an internal error. Each literal only makes sense if the reader remembers the table.

I'll use the named ExitCode constants in place of the literals: SUCCESS, JAVA_VERSION_TOO_OLD, JAVA_NOT_FOUND, JAVA_INVOCATION_ERROR, JAVA_CLASS_ERROR, JAVA_START_METHOD_ERROR, JAVA_STOP_METHOD_ERROR, OS_ERROR and INTERNAL_ERROR. The Linux service will pull them in by including LauncherException.h, and I'll check that ExitCode is defined or reachable there. Each constant must keep its current number exactly, because external tooling reads these codes.

One thing I need to check is whether ExitCode converts implicitly to int. `int exitCode = ExitCode::SUCCESS` and `return ExitCode::OS_ERROR` from a function returning int both need that, and so does passing a constant where LauncherException expects an int. A scoped enum would break all of these, so plain constants or an unscoped enum fit better. Calling 4 "not found" for a generic JNI failure is a slightly loose name, but it keeps the old value.

Any test should assert the numeric values, for example that JAVA_VERSION_TOO_OLD equals 6 and JAVA_NOT_FOUND equals 4. That way a future renumbering fails loudly. I'll also grep for any remaining bare literals passed to LauncherException.